Quiet addon objects are supposed to silence the process's console output, but today only std::cout is gated. Anything written to std::cerr by the library or other native code still reaches the terminal after a quiet object is created. The wanted outcome is that once the first quiet object closes the gate, both std::cout and std::cerr are discarded for the rest of the process, as one switch.

Right now StdoutGate is a streambuf singleton that Install() puts in front of std::cout. It remembers the stream's original buffer in target_ and passes writes through until Close() stores true into the closed_ flag. The flag is per instance, and there is only one target, so std::cerr is never gated. I still need to look at the implementation of Instance() and Install(), but each gate plainly forwards to a single target_, so one object cannot front two streams.

I want a second instance of the same class as a twin in front of std::cerr, each with its own target_. A private Attach(std::ostream&) helper will capture that stream's buffer and install the gate on it, and Install() can call it for both streams. To make one Close() silence both, closed_ becomes a static atomic shared by the two gates, so Close() and IsClosed() keep working without the callers knowing there are two instances. That is simpler than having Close() find and close each instance. installed_ stays per instance. Making closed_ static means it needs an out-of-line definition in the .cc, and <ostream> is now needed for the Attach signature. A test should write to both streams before and after Close() and check that both pass through before and both are silent after. It should also check that calling Install() a second time does not stack gates.